The debug adapter doesn't handle the 1804/1805/1806. A launch can't pick the CPU, so the disassembly view decodes only 1802 instructions and the variables view leaves out the counter/timer. Launches should accept --cpu the way the command line does, so extended programs can be debugged.

Right now counter_mode_name is declared next to register_line in the display/formatting header and defined in its source file. It returns the mode's label from a table indexed by CounterMode. The adapter's registers scope is going to show the counter's fields and a "counter" entry with that label. Pulling in the display code just for one lookup ties the adapter to the text-formatting layer. The name belongs with CounterMode itself, so I'm moving it into the header that defines the enum as a constexpr inline function. Then both the display code and the adapter reach it through the counter header. The table keeps the same six strings in enum order.

The launch side needs a few other changes. read_launch_options parses --cpu and sets an extended flag. The --cpu error message becomes a shared kCpuProblem so the CLI and the adapter report the same text. Debugger takes the extended flag, and disassemble passes it along. Tests should pin down every mode's label, including "pulse on EF2" for the last mode. They should also check that a bad --cpu in a launch gets kCpuProblem, and that the counter variables appear only for extended CPUs.